The text view treats every document as Windows-1250. When a document is really UTF-8, several things go wrong. Screen readers are told about edits in the wrong characters. Pasted and typed text is converted to the wrong bytes. The highlight behind the tag under the caret, and behind its partner, comes out the wrong width whenever the range ends in a multi-byte character. The editor should handle UTF-8 documents correctly in all these places, so that they look and read as they should, while Windows-1250 documents keep behaving as they do now.

Right now this file includes the Cp1250 helper. `Announced` decodes edit text for accessibility events with `Cp1250ToUtf8` whenever it is no longer than `kAnnouncedText`, whatever the document's encoding. `PaintRangeBackground` finds the right edge of a highlighted range by taking the x of position `b - 1` and adding the advance of the single byte `model.CharAt(b - 1)`. For a UTF-8 document both of these are wrong. The decode turns multi-byte sequences into Windows-1250 mojibake. The width code measures only the last byte of a multi-byte character, looked up in a 256-entry advance table, so the fill stops short or overshoots.

I'll pass the model's `Utf8()` flag into `Announced` and switch to `DocumentToUtf8(bytes, utf8)`, which probably falls back to the Cp1250 path when the flag is false. I'll also keep the existing cutoff, `kAnnouncedText`, so long edits are still announced without their text. For the paint width I'll ask the layout for `XOfEnd(b)` instead of adding a byte advance myself. The layout now gets a per-code-point advance callback from `FontTable`, so it can measure the whole character that ends at `b`. That is better than decoding the character here, and it keeps the knowledge of the encoding in one place. The overwrite caret width in the sibling view file needs the same treatment: it should measure to `Snap(caret + 1, true)`, not one byte. The clipboard, input-method and accessible-text conversions elsewhere also need the flag threaded through.

Tests should cover a few things. A bracket pair whose range ends in a two- or three-byte UTF-8 character should get a fill exactly as wide as the rendered text. Inserting "č" into a UTF-8 document should raise an accessibility insert event with the right string. Windows-1250 documents should announce and paint as before.